Two classes do the same job today: each holds back the stop signals (SIGTERM, SIGINT, SIGHUP) for a stretch of work and restores the old mask when it ends. One lives privately in the run-files code. An exact copy lives in the import code that puts the four result files in place. Duplicates like this drift apart, so host should offer one such holder that any host code can use. There are also signal handlers and a holder in programs that cannot link host, so they must stay copies. Each of those should say where its twin is, so a fix to one reaches the others.

The run-files source has an anonymous-namespace class, SignalsBlocked. It blocks StopSignals() with pthread_sigmask and puts the previous mask back in its destructor. It guards every change to the fixed Slot table that the stopRun handler walks: the RunFilesGuard destructor, keepAll, AddRunFile and ReleaseRunFile. The import code has its own StopSignalsHeld, identical apart from the name. That copy exists only because the run-files version was private. It uses it in placeResult so that a stop finds either the earlier result or the whole new one.

I'll move the class into the host header as host::StopSignalsHeld, with a doc comment saying what it is for. Copying and assignment stay deleted, and the mask lives in previous_. The constructor and destructor go in the run-files source, outside the anonymous namespace. They must sit outside because the header declares the class in host, and a definition inside the anonymous namespace would not be that class. The four uses there switch to the new name. The import code drops its class and calls host::StopSignalsHeld directly, which also lets it drop its <csignal> include. I should check that sigset_t still reaches that file through the host header. The comment on why placeResult holds the signals moves onto placeResult itself, so that reason isn't lost.

The other choice would be to leave the class private and keep a second copy, or fold it into RunFilesGuard. Neither fits. placeResult needs the block without owning a guard, and a guard is meant for one whole run. A plain scoped holder is the right size for both uses.

The copies that must remain need pointers to their twins. Paxtrel's onTermination and SignalsHeld, and the import programs' removePartialAndStop, cannot link host. I'll add comments that point each of them at its twin. stopRun gets a matching note naming both copies. The Slot comment should say the slots are touched only while the holder lives, replacing the comment on the old private class.

Behaviour doesn't change, so tests mainly need to show the holder still works. While a StopSignalsHeld lives, the current thread's mask should contain SIGTERM, SIGINT and SIGHUP. After it ends, the mask should be exactly what it was before, including when a signal was already blocked. Nested holders should unwind correctly. A stop raised during placeResult should arrive only after the files are in place.